The saved design PDF describes the conductor set in words such as "2 sets of 3 × 1/0 AWG Cu + 1 × 1/0 AWG Cu EGC, one set per raceway" and never states the raceway size. It should show each set the way the drawings write it, with its trade size and raceway, so that a reader can check the fill. The ToolsView test that saves the PDF must expect the new wording.

This test saves the PDF from the menu, extracts its text, and checks that each expected phrase appears. One of those phrases is the old "Conductor set" wording, which comes from ConductorSetWords building "N sets of 3 × size metal + 1 × size EGC". The report now takes that row from the design's raceway fit, through ConductorSetText, and adds the engine's note only when no trade size holds the set. For this job, two parallel sets of three 1/0 phases and a 1/0 grounding conductor, the expected row therefore becomes "Conductor set 2 sets of (3 #1/0 + 1 #1/0 G), 1-1/2" EMT each".

I am changing only the expected string. The other phrases stay as they are, and so does the contains check, which reads the PDF text with the label run into the value. The test pins the drawing notation, with "#" sizes and "G" for the grounding conductor, and it pins the per-raceway "each" form for parallel sets. It also fixes the smallest EMT trade size for this set, so a regression in the raceway fit would show up here.